While a progress window runs, the other open windows are hidden and shown again when it ends. If the user or the program closes one of those windows in the meantime, it reappears when progress ends. A window that frees itself on close, such as help, can even reappear just before it is freed. Closed windows should stay closed at every nesting level.

Today BeginProgress walks the visible top-level widgets, skips modal dialogs and the progress window, and hides each one it pushes with PushForm. It then pushes the count with PushInt, and EndProgress pops that many forms and shows each one that StillExists finds among QApplication::allWidgets. That check only catches a window that is already freed. A window closed while hidden is not freed: a plain one is only hidden, and one with WA_DeleteOnClose is freed later from the event loop. So both pass the check and get shown again. Nested progress has the same flaw, because a window shown between two BeginProgress calls and closed under the inner one comes back at the inner EndProgress.

I want the hiding and restoring owned by one object per process, reached through a function-local static. It should keep the windows hidden at each level, notice a close on any of them (probably by watching their close events), and drop them from restoring. BeginProgressKeepForms still opens a level that hides nothing, so the levels stay paired with EndProgress. This moves the bookkeeping off the shared item stack, so the include of engine/ItemStack.h goes. The test should cover a closed plain window, a closed delete-on-close window that is freed only once deferred deletes run, a window closed inside a nested level, and a window that stays open and returns. It should also check that a closed window, shown again later by its owner, is hidden and restored like any other.